The Samba print script code still reaches into the printer editor's widgets. It finds the entries of the Printer Info box by fixed row positions (rows 1, 4–8 and 13) and fills or reads them directly. This makes the script format and file handling depend on GTK and on the exact layout of one dialog. It cannot be used or tested without a live editor, and any change to the box's layout silently breaks it. The Samba script storage should deal only in a printer name and its settings and leave all widget work to the editor. The printcap and lpd code need the same treatment.

Today writeSamba takes the editor's Printer Info box. It pulls server, shared printer, user, password and workgroup from child 2 of rows 4 to 8, the translate check from row 13, and the printer name from row 1. It then writes the script with replaceFile at mode 0750 and runs chmod and chown root:lp on the path. readSamba goes the other way. It reads the file, parses it with parseSambaScript, remembers the read bytes with rememberReadFile for the FILE.orig copy, and sets each entry whose value was found. It sets the translate check only when translateYes holds. All of this needs gtk.h, widgets.h and a set of little accessor helpers built on widgetAt.

The cause is a layering mix. A file-format module knows a dialog's row numbers. I want the store layer to speak in plain values. I'll have writeSambaScript take a printer name and a SambaSettings, and readSambaScript take a printer name and return an optional SambaScriptValues. The header keeps its format functions and loses its GTK include. I could instead keep the GTK-taking functions and only split them internally. That would leave the module still pulling in GTK and still wrong about the layout whenever the box changes, so the widget lookups move out to the editor side, where the row positions belong.

Behaviour should stay the same. A script that cannot be written is still skipped without a message, and chmod and chown only run after a successful replace. I'll say in the header that the printer is still saved and that printing to it then fails in the spooler. A missing or unreadable script now yields nullopt. The caller must treat that like the old early return and leave the fields untouched. The caller must also keep the partial-fill rule: only found values overwrite entries, and translate is only ever switched on by reading, never off.

The same change runs through neighbouring modules. readPrintcap becomes readPrintcapFile, returning the parse. The oversized-entry dialog moves to the caller, which has to check stoppedAtOversizedEntry. writePrintcap becomes writePrintcapFiles, taking rows and returning false with errno preserved when /etc/printcap cannot be written. The caller must now show the write-failure dialog and decide whether to exit, as before. printers_info is written only after printcap succeeds. chkbtnLPDserver_toggled becomes setLpdAtBoot(bool). The table accessors leave the printer model header, and the callers in the editor and the Printers page need rewiring, probably through a store adapters file there. The editor also gains a guard before the spool-folder removal, using safeFileName and removeSpoolFolderCommand.

Tests can now run without a display. Round-trip a SambaSettings through writeSambaScript and readSambaScript under a temporary folder, if the path can be redirected, or through formatSambaScript and parseSambaScript. readSambaScript should return nullopt for a missing file. Values not in the script should stay unset, and translateYes should follow the script. writePrintcapFiles should return false and leave printers_info untouched when printcap cannot be replaced. safeFileName should reject "", ".", ".." and names containing '/'.